Updates to a writable archive are not crash-safe today. The tables, the header and the name list are rewritten in place during each operation, so a stop or write error partway through can leave a damaged archive. Adding many files also rewrites the tables and the name list once per file. Each update should instead either leave the archive exactly as it was or apply in full. Callers should also be able to group updates with BeginArchiveUpdate, CommitArchiveUpdate and AbandonArchiveUpdate, so that the changes reach the disk together at the commit.

Right now the internal update interface has WriteBackHashTable, WriteBackBlockTable and WriteBackHeader, and each only reports whether every byte reached the file. Nothing orders those writes against each other or against the file data. If the process stops between the hash table and the header, or inside one of them, the result on disk mixes two states. The name list is handled the same way. ReadListfile fills a PageBuffer with extra room, so its allocation probably follows the size the archive claims. StoreListfile then replaces the stored list each time a name is added or removed. So every update costs a full list read and store, and the list's claimed size drives memory use.

The fix I want is a session model. Every update runs in a session: either the caller's open batch or a private one that commits when the operation ends. Until the commit, the committed bytes on disk are never touched. New data, and the new tables too, go only where neither the committed nor the pending state has anything. The commit flushes, then writes the new header in one write, and flushes again. The header is the single switch point. I considered a rewrite to a temporary file followed by the new platform ReplaceFile, but copying the whole archive for each add is far too costly, so I probably keep that path for compaction. A separate journal would add a second on-disk format to recover, so I am not taking that route either.

The pending state lives in memory. The hash table has to change in place, because open files point into it. So instead of copying it, I keep an undo log of HashUndo entries, latest last, which an abandon replays. For the block table I keep a committed copy and let archive->blockTable be the pending one. A count per block of the in-use hash entries naming it lets a block this session wrote give its space back once nothing names it. Free space has to respect the real extent of each block's data, not only its stored size, since a stored size may be false. That is the job of BlockExtent, with NoteBlockExtent for blocks this library has just written or moved. Offsets are 32-bit, so AllocateSpace must stay below 4 GiB counted from the file's start. Past that it fails with Win32's "file size exceeds the limit", value 223. Tables are written encrypted through a small buffer, with a CipherState carried across pieces, so the in-memory table stays decrypted and a large table needs no full-size copy.

The session keeps the name list: it is read once, edited in memory with a case-insensitive line index, and stored once by the commit. A list that is present but unreadable is left alone. If the caller changes "(listfile)" directly, the session's copy is void. ReadListfile grows its buffer as bytes actually arrive, so a claimed size costs nothing.

Outcomes need three values. kRefused covers the caller's or the source's error: nothing changed and the batch goes on. kArchiveFailed covers a write error, a full hash table or no memory, and abandons the whole batch. The batch then remembers the failure so that every later update, and the commit, reports it. Compaction works on the committed state, so it commits the batch so far and then resumes it. Closing with a batch open discards it without writing. Add code moves to AddToSession, every old write-back caller needs a look, and the public batch calls and the command-line tool follow.

Tests should use the platform write-fault switch. They should allow n steps for each n up to a full run, then reopen and check that the archive is either the old one or the new one whole. They should also check that a refused add leaves the batch usable, that an archive-side failure makes the commit fail with that error and leaves the old contents, that abandon and close restore the earlier state, and that the name list is stored once per batch without duplicate lines.